In the Wlan720 test that checks which security line the setup writes for each mode and key, the table of cases is wrapped so that its rows hang far to the right, aligned after the loop header. Several rows run past the project's line-length limit, and the layout probably does not match what the code formatter produces, so formatting checks flag it and later edits to this test would bring unrelated whitespace churn. The test should be laid out the way the formatter wants, with its cases, checks and behaviour unchanged.

The test TheSetupWritesTheSecurityOfItsModeWithAKeyItsLinesTake loops over a std::vector<SetupCase> built inline in the range-for header. Each case holds a mode number, a key and the expected security line, with an empty line meaning the device should reject the key and send nothing. Because the list opens right after "for (const SetupCase& c :", every later row is indented to that opening brace. That is deep enough that the longer rows, such as the wep128 case with "abcdefghijklm", probably go past the column limit.

I want to fix the layout and nothing else. I could pull the list into a named local vector above the loop, and the file might do that elsewhere. But that adds a name and moves code, which is more than this needs. Instead I break the line after the colon and put the vector on its own continuation line, aligned just after the loop's opening parenthesis. The rows then sit much further left and each fits on one line, which I believe is what the formatter would settle on. The cases stay the same and keep their order, including hex64 and hex26, the empty-key "security none" case, and the rejected keys. The SCOPED_TRACE and the taken flag stay as they are.

No other code has to change. No new test is needed either, since nothing about behaviour moves. The same cases should still pass exactly as before, and a formatter check on this file should come back clean.